The character-sheet tests run the artgen tool by building their own shell command from the tools directory, hiding its error output and passing it to the system shell. Sibling test files repeat that same pattern for other tools. I would like these tests to run the tools through the project's one shared way of doing it, so the details live in one place. The ground-speed checks are also a long run of near-identical assertions, and only "walk" checks that it moves along the ground. They should read as a table, with every ground gait held to zero vertical drift.

At present, OffsetsGiveTheIntendedSpeeds calls averageMove once for each of "walk", "walk_t", "run", "run_t" and "duck", and checks x against an expected speed within a tolerance. Only the first call, "walk", asserts that y is 0.0f, even though the others are ground gaits too. A failure message also does not say which animation it came from. I want to turn these five cases into a small local table of name, update speed, expected x and tolerance, kept at the current values: 1.0 ± 0.1 for walk and walk_t at 0.35, 2.0 ± 0.15 for run and run_t at 0.7, and 0.5 ± 0.1 for duck at 0.7. A loop then checks x and y for each entry, streaming the name into the message. "push" and the checks after it keep their own assertions, because their bounds are one-sided and carry explanations.

RefusesAFaultyPoseFileWithoutWritingASheet builds a command string from GLOAMER_TOOLS_DIR, adds "2>/dev/null" and calls std::system. The other tool tests do the same for artgen and fontpack, so the shared helper in base/TestFiles.h, runTool, is the place for this. Here the call becomes runTool("artgen", ...) with the --character arguments, and the test checks that its status is nonzero. I'm not keeping a private wrapper in this file, because that would just duplicate the helper. I still need to confirm that runTool keeps the tool's stderr out of the test output the way the old redirect did. The arguments are still joined unquoted, as before, so paths with spaces are no worse than today.

Once std::system is gone, cstdlib is no longer needed, so I'm swapping it for cstdio. The file probably still relies on that header for its own file handling, and I'll check that. The test should keep pinning two things: every faulty pose text makes the tool exit nonzero, and no sheet file is left behind. For the speeds, every ground gait should hit its intended speed and keep y at exactly zero.